The amplifier.sch example is written without any user statements, unlike rc_step, filter_mc and diode_temp, which come with measurements. Users who open it get no measured results. It should measure the gain in dB at the collector at 1 kHz from the AC run, and the maximum and minimum collector voltage over the transient, so the example shows what a measurement looks like.

The example generator builds an array of Example entries. Each entry holds a file name, a builder function and a setup function. rc_step, filter_mc and the rest carry a fourth field, a statements string that the netlist includes near its top. rc_lowpass, amplifier and opamp_two_page have no such string, so their netlists carry no #MEASURE lines. I am following the existing pattern, a constexpr string next to kRcStepStatements passed as the fourth field. I am not writing the measures into amplifier_setup, because statements evidently belong in this separate per-example text.

The amplifier runs both AC and transient analyses. One AC VALUE measure reads VDB(C) at XVAL=1K. TRAN MAX and TRAN MIN measures read V(C). The node is named C, and that probably matches the collector net in amplifier(). I still need to check that, and also that the measure syntax and the VDB function are accepted as they are in the other statement strings. Lines starting with * act as comments. The generated example files have to be regenerated and checked in. A test should run the amplifier netlist and measure it, as the new runs test does for rc_step, filter_mc and diode_temp, and confirm the output holds GAIN1K, VCMAX and VCMIN.